The in-process registry store opens any key with whatever access the caller asks for. Real Windows refuses a normal user write access below HKEY_LOCAL_MACHINE while still allowing reads there. Because the store never refuses, code that wrongly asks for write rights on machine keys passes in tests but fails for real users. The store should answer the way Windows does for a normal user.

Today RegistryStore::OpenKey ignores its access argument entirely. It checks the root handle, rejects a leading backslash, returns file-not-found for a missing subkey, and otherwise hands out a new handle. So the store is more permissive than Windows for a normal user, and tests can't catch a caller that opens HKLM keys with write rights. I'll name the access parameter and, after the existence check, return access denied when the request includes any write-type right and the resolved full path starts with the HKLM root name. Keeping the existence check first means a missing key still reports file-not-found. Write rights need one mask, not a check for KEY_WRITE alone, because GENERIC_WRITE, GENERIC_ALL, DELETE, WRITE_DAC and WRITE_OWNER also modify a key. That mask and an access-denied status (5) go in the header, and the class comment should say the store now refuses these opens.

The test should set a value under HKLM and HKCU. It should pin down four cases: KEY_READ on HKLM succeeds, KEY_READ plus KEY_SET_VALUE on HKLM is denied, GENERIC_WRITE on HKLM is denied, and the same read-plus-set-value request on HKCU succeeds. Together these show the refusal depends on both the root and the write bits.